Today the platform layer has two unrelated descriptor owners and two error classes that do the same job. The process code has its own move-only descriptor and ESystemError. The file code has a second local descriptor guard and an EFileOperationError built straight on std::system_error. File locks also manage a raw int by hand. I want one shared descriptor owner and one shared operating-system error base that both areas use, so cleanup and error reporting behave the same everywhere.

At present EFileOperationError derives from std::system_error, takes an errno and a text, and defines Reason() itself from code().message(). TExclusiveFileLock holds an int fDescriptor defaulting to -1. It declares its own destructor, move constructor, move assignment and Release(), and it deletes copying. IsHeld() checks fDescriptor >= 0. The process header has its own TDescriptor and ESystemError. Now that a common Descriptor.h and SystemError.h exist, I can base EFileOperationError on EOperatingSystemError and inherit its constructors. Reason() moves to the base, so I keep the comment describing it on the class. The file code then throws through PosixError<EFileOperationError>(text, errno). That reverses the old argument order, so every throw site that builds the error directly probably needs a look.

For the lock, I swap the int for a TDescriptor. The moves become defaulted, and the destructor and copy deletion come for free from the member. IsHeld() becomes Valid(), and Release() just resets the descriptor, since closing the last descriptor drops the lock. The out-of-line destructor, move code and Release in the source file must go, and the constructor must store into the TDescriptor. A test should pin down three things. Moving a held lock leaves the source not held. Release() lets another opener take the lock. A failed open still raises an error whose Reason() gives the system's text.